Scenario alert output always tacks each alert's informative text onto the line. That makes scenarios that only care about the message and button noisy and brittle. Alert lines should show just the message and answer by default, with a scenario able to opt into the details. Running the simulated-system fault commands also wrongly requires Quillo to be running.

Right now Session::alertLines appends " — \"TEXT\"" whenever an alert's informativeText is non-empty, so every alert line carries it. Any change to the wording of an alert's body then breaks scenarios that only check the message and the button pressed. I want the details to be shown only when a scenario asks for them. So I'm gating that suffix on an alertDetails_ member, which is set through setAlertDetails from a new "alert-details on|off" scenario step. When details are off, or the text is empty, the line stays "\"MESSAGE\" answered BUTTON". Tests should pin both cases: an alert with informative text shown with details on and with them off, plus the empty-text case.

Separately, the "run COMMAND" step always calls requireQuillo. But "tap-needs-input-monitoring" and "login-item" fault the simulated system itself, and they should work before Quillo is launched. I'm adding commandNeedsQuillo, which excludes those two names, and I'm having the runner check it rather than special-casing the names in the runner. The key-pairing check in the runner is also being loosened, so that a key passed to two different windows (for example, Esc closes the panel on key-down and the key-up goes to Mail) counts as paired.